Asking to write an image with zero width or zero height gives a different failure for each format. Some formats even write a file that cannot be read back. Every format should refuse an empty image the same way, with a clear "empty image" error. Nothing should be created on disk, not even the missing output directory.

Today writeImage checks only for a null source. Then it picks the extension, has builtInCodecs create a target, and lets that encoder run. An empty surface therefore reaches each codec, and each codec reacts on its own: some throw in their own words, and some seem to produce an unreadable file. The clean fix is one check in writeImage itself, before extensionFor and createTarget. It throws ImageIoExc when the width or height is zero or less, and names the dimensions in the message. I could instead patch every codec, but that spreads the same check over many places and still lets each one word it differently.

The header comment on writeImage should also state this refusal. The test loops over both shapes, 0×3 and 3×0, and over every extension from getWriteExtensions. It expects "empty image" in what() each time. It writes to a path inside a new subdirectory, so it can also assert that the temp dir stays entirely empty. That matters only if the data target is opened lazily, which I should confirm.